The connection group's port box only offers COM1 through COM9. Each entry maps to a device path through the settings file. A USB serial adapter, or any device the settings do not list, can't be chosen from the window. The user has to edit the settings file and restart. The register search also only walks those nine numbered ports.

The box should also list the serial devices the system detects. It should pick up an adapter plugged in after start-up. A device the user chose should be remembered even while it is unplugged, and the search should try the detected devices too.

Today `portSelector_` is a plain `QComboBox`, and the port is just `currentIndex() + 1`. `ShowSettings` restores it from `settings.portIndex` and copies `settings.ports` into `ports_`, a `link::PortMap`. The line factory resolves the device path through `PosixLineFactory(ports_)`, and the error text through `DevicePathForPort(port, ports_)`. `FindRegister` builds its order from the fixed list 1…9 with the chosen index first, and after a hit it sets the index back from `found.port - 1`. Everything is keyed on a COM number, so there is nowhere to put "the device at this path" that the settings file doesn't already name.

One option is to keep the plain combo and append device names after COM9. Then every caller would have to decode indices past 9 and map them to paths, in three or four places. I'd rather add a `PortSelector` subclass of `QComboBox` that owns the listing. It takes a lister function, refreshes in `showPopup`, and exposes `Choice()` as a `link::PortChoice`, plus `Select`, `SelectDevice` and `Detected()`. On the link side, `ports_` becomes `link::PortDevices`. That holds the settings map, and `Pick` records the device picked by name. The default factory becomes `LineFactoryFor(devices_)`, and `PortFailure` uses `devices.PathFor(port)`.

The `PortDevices` and `LineFactoryFor` pair is the same one the command-line side uses, where `ChoosePort` now returns an optional `PortSetup`. That keeps both front ends resolving devices one way. The comment on the default factory in the constructor says COM1 is the device the user picked while there is one. So I have to check that `ConnectOrDisconnect` calls `devices_.Pick(chosen)` before `link::Connect`, and connects on `chosen.number`.

Edge cases. Listing ports touches the on-board ones, so `ShowSettings` only refreshes when `!isConnected_`. A stored device that is unplugged must stay selectable, marked "(не подключено)", rather than falling back silently. Settings with an empty `portDevice` still restore by `portIndex`, so old settings files keep working. `FindRegister` refreshes before building the order, so the search sees what is plugged in now and not a stale list. After a find, `Select(found.port)` has to land on a device entry as well as on a COM entry. `session_->openedPort` takes `found.port.number`. The enable/disable loops over the selectors need an explicit cast to `QComboBox*`, since the initializer list otherwise can't deduce one type.

Other things that have to change alongside. The header gets a forward declaration and the `PortSelector*` member. `Environment` gets a `listPorts` hook, defaulting to `link::ListSerialPorts`, passed through `BuildConnectionGroup`. `tables::SearchPorts` builds the port order from the choice, the map and the detected list, and `tables::FindRegister` now takes `devices_` so each try can pick its device. `SearchTry::port` becomes a `PortChoice`. The settings struct needs `portDevice`, and the save path presumably writes it, which still needs checking. The CLI keeps its named-device behaviour through the same mechanism.

Tests should inject a fake lister through `Environment::listPorts`. They should pin down several things:
- a device appearing between popups shows up;
- a saved device that is absent is listed and selected as not connected;
- connecting on a detected device opens that path through the factory;
- the search tries detected devices, in the expected order relative to the COM entries;
- a found device is reselected in the box;
- no refresh happens in `ShowSettings` while connected;
- the failure text names the picked device's path.